Rescanning a Trash that has not changed still lists every trash folder and stats each entry, even though the parsed .trashinfo and directorysizes caches already make the rest cheap. Polling should cost about two stats per trash folder while nothing has come or gone, yet any entry added, removed or renamed must still show up at the next scan.

Today TrashStore keeps parsed .trashinfo files and each trash's directorysizes between calls, so a rescan avoids reading and walking. It still lists every files/ and info/ directory, and that costs a couple of stats per entry. I want to keep the last complete scan and return it again while no folder has changed. Adding, removing or renaming an entry changes the directory's mtime and ctime, so I can compare a stamp per folder. The stamp holds the device, the inodes of files/ and info/, and both times for each. Checking ctime and inode as well as mtime catches a directory that is replaced, or whose mtime is set back. A folder that cannot be stamped should force a full scan.

Timestamp granularity is the trap. A change made in the same tick as a scan leaves the mtime unchanged. So I take the stamps before listing, record when the scan started, and trust the cached scan only when every stamp is older than that start. Folders changed just now are therefore listed at every scan.

I expose a listings() counter so a test can check this. The test should show three things. Freshly written folders are listed each time. Once the folders are touched an hour back, the first scan lists and the next one is answered from the cache. A new entry, or emptyAll, forces a listing and gives the correct itemCount. Emptying and filling probably should drop the cached scan directly as well, which still needs a look.